When a MongoDB answer is going to be cut to a character limit, the whole server reply is still converted to JSON before anything is thrown away. A large reply costs full conversion time and memory for text that gets discarded. Only the part of the reply that survives the cut should be converted.

Right now `MongoDatabase::run_command` runs `mongoc_database_command_simple` into a local `Reply` and returns `bson_to_relaxed_json(reply.document)`. The whole document is always turned into a `Json` value. Callers that only keep a cut prefix of the text can't get at the raw BSON, because the reply is freed when the function returns. I want the caller to read the reply while it is still alive. So I'm adding `run_command_with`, which takes a reader callback and passes it a `MongoReplyView` that borrows the `bson_t`. The reader's `Status` becomes the call's result.

Returning the raw `bson_t` by value or by pointer would leak ownership of the reply out of this function. A callback keeps the lifetime scoped. `run_command` becomes a thin wrapper around the new function, so error scrubbing and the time limit stay in one place.

The cut path probably pairs this with `write_relaxed_json_cut`. Tests should check two things. First, a command error still comes back scrubbed. Second, a failure returned by the reader comes back as the call's failure.